The reference server writes its log through the client app's shared logging and pulls in other client foundation headers, so its log lands wherever the app's log goes. Server diagnostics should go to a server-owned log file, by default under the data directory, and the startup banner should say where it is.

Right now main and every server component include foundation/app_log.h, and the components call AppLog::write. main also calls AppLog::flush after the event loop ends. That ties the server to the client's logging setup, so I can't point the server's log at its data directory. The plan is a server-local ServerLog that ReferenceServer::start opens first: it uses options.logFile when set, otherwise server.log inside dataDir. If the open fails, start fails and the error comes back. The destructor closes the log only if the open path still matches m_logPath. That guards against a second server instance closing someone else's log.

In main I switch to server_log.h and wire/clock.h, drop the AppLog::flush call since the server's destructor now closes the log, and add the log path to the listening banner. The other call sites are a mechanical rename. A test should check the default path under dataDir, that an explicit log file wins, and that an unopenable path makes start fail.